The TempTree test helper has no test showing that tearing down a tree holding symbolic links removes the links without entering them. The links to cover are a directory link, a file link and a dangling one. Today a faulty cleanup could delete the files a link points to, outside the tree. There is a further problem: under Wine 8 link creation reports success but makes nothing, so a test built on links would pass for the wrong reason. Link-dependent tests should skip there, not fake a pass.

The existing TempTree test covers files, times and full removal, but not links. I want a test that puts a second TempTree, "outside", alongside the one under test. The tree under test links into it with a directory link under "sub", a file link and a dangling link to "missing". The test checks that the directory link reports FILE_ATTRIBUTE_DIRECTORY, that the dangling link exists, and that reading through the directory link reaches the outside content. regularFilesInSearchOrder on the tree must list nothing, so links are neither listed nor followed. After the inner tree is destroyed, both outside files must still read "x" and "y". That last check is the real point: the cleanup must not have walked into the targets.

The catch is Wine 8, where CreateSymbolicLinkW returns success and produces no link. Without extra handling, makeSymlink returns normally and the later checks fail confusingly. Worse, the outside files survive because nothing was ever linked, so the teardown checks would pass trivially. So makeSymlink now checks GetFileAttributesW after creating the link and requires FILE_ATTRIBUTE_REPARSE_POINT. If that is missing, it throws std::runtime_error. This is a separate throw from the existing fail path, so a caller can tell "no link made" apart from a real API failure. The header comment documents the throw. The test catches the error only around the first link and calls GTEST_SKIP with the message. That explains the new stdexcept include.